The fuzz targets for the network code need starting inputs. There are two of them: one treats its input as the reply to an HTTP transfer, the other as a framed stream. The seed writer fills one folder per target with MIDI files, arena maps, Data files and GBK glyph texts, but it writes nothing for either network target, so both would start from empty corpora. Seeds are wanted for both. The HTTP seeds should cover replies with a length, replies that run to the peer's close, an error status, a HEAD request and an overlong header line. The framed seeds should cover several pieces and a length the connection refuses. Both sets should also include cut-short copies.

The seed program today writes four groups, MidiSeeds, MapSeeds, DataSeeds and GlyphSeeds, and main stops with 1 if any of them fails. The fuzz driver now has the two new targets. The HTTP one reads its first byte as the request kind in bits 0-1, memory output in bit 2 and a reset at the end in bit 3, and its second byte as the seed for the pieces. The framed one reads a single seed byte before the stream. My seeds have to begin with exactly those header bytes, or the fuzzer starts from meaningless mixes.

I'm adding a NetworkSeeds group and chaining it into main like the others, and updating the top comment to mention it. For http_reply I use these cases. A GET into memory with Content-Length, passed through WriteWithCuts so the truncated copies exercise a short body. A reply read to the end with bit 3 set, so the reset at close shows up, and it uses bare "\n" line ends. A POST with a 404. A HEAD with headers but no body. A Set-Cookie header of 300 bytes, so the line runs past the limit the reader holds. For framed I put Le32Words length prefixes ahead of the payloads: a 3-byte frame, an empty frame, then a 5-byte one, also with cuts, since the fuzz target feeds them in pieces. I add one stream whose second length is ~0u, which is far above the 64 MiB the connection keeps unread, so the refusal path is reached.

I'm reusing Write, WriteWithCuts and Le32Words instead of building byte arrays by hand. That keeps the byte layout identical to what the other seed groups already produce. I have to watch the string literals: "\x0c\x07HTTP" is fine because 'H' is not a hex digit. The check is that the program still reports its file count and returns 0, and that each target's folder exists.